Download names that carry invisible or direction-changing characters should be refused. A right-to-left override can make "txt.exe" look like "exe.txt", and a zero-width space or an isolate hides part of a name. Names in other scripts, such as accented Latin or Cyrillic, must still be accepted. Every C0 control character, up to unit separator, must be refused. A name like ".profile", whose only dot comes first, must keep its whole name and be treated as all extension.

The refused-name checks already cover tab, line feed and delete. What they do with Unicode format characters needs a look. If the rule only rejects the ASCII control range plus 0x7F, then U+202E, U+200B and U+2068 pass, and a saved file could show a misleading extension. I would rather refuse by Unicode category, treating format characters (Cf) like controls, than keep a list of individual bad code points. A list would miss the next isolate or joiner. A rule that refused all non-ASCII input would be simpler, but it would wrongly reject ordinary names such as "café-фото.gif". So I pin that row as accepted.

In the refusedNames data I add one row per character kind. Unit separator marks the top edge of the C0 range, so an off-by-one in the bound shows up. In namesFromAnEntry I add "http://h/.profile" to record how a dot-leading name splits: its extension column is ".profile", like its name, the address stays "http://h/.profile" and the suggested name stays ".profile". These rows probably come with stricter checks in the download code. The companion suites cover hidden files being asked about before replacement.